The NTV2 grid code repeats the same format facts in several places: the size of a binary data record, where the latitude and longitude shifts sit in it, header sizes and padding, the END keyword, the seconds-per-degree factor, and the 2^-50 inverse-transform tolerance. The reader, the writer and the transform each keep their own copy. If one copy is edited and the others are not, they drift apart and files are misread or miswritten without any warning. Each of these facts should be defined once and shared, with output, interpolated shifts and inverse results exactly as they are today.

This file keeps its own copies of several values. SECONDS_PER_DEGREE (3600.0) divides the interpolated value in interpolate. INVERSE_TOLERANCE is written out as 8.881784197001252e-16, which is the same 2^-50 as GRI_NEAR_EPS, and within_tolerance compares against it. NODE_RECORD_BYTES (16) appears in both the column count and the byte position in node_position. LAT_SHIFT_BYTE and LON_SHIFT_BYTE are hard-coded as 0 and 4. The reader and writer hold their own record and header sizes, pad length and END name on top of that, so the same format is described in three places.

I want a single layout header that the internal header includes, and I want this file to use its names. These are GRI_BIN_REC_LEN for the record size, GRI_SECONDS_PER_DEGREE, and GRI_NEAR_EPS for the stop tolerance, with its comment noting that second use. I also want the shift offsets worked out from the node's float slots, GRI_NODE_LAT_SHIFT and GRI_NODE_LON_SHIFT times sizeof(float), instead of literal byte numbers. That ties the offsets to how a record is laid out. I could keep a local alias for each shared value, but that still leaves a second name for the same fact, so I would rather use the shared names directly.

Results must stay identical, so I need to check the numbers. The slot indices have to produce byte offsets 0 and 4, and GRI_BIN_REC_LEN has to be 16. The type matters too. node_position divides wskip plus eskip by the record length and then scales node by it, all in int64_t, and it tests pos < 0. If the shared constant were an unsigned size_t, that arithmetic would turn unsigned, and the negative guard could behave differently. The shift offsets mix an index with sizeof, which is unsigned, but the result lands in an int64_t that holds 0 or 4, so that part is harmless. The reader and writer change alongside this, moving to a shared field table, and the header assembler's integer pad moves to the shared pad length.

Tests should pin down several things. node_position should return the same positions for trimmed and untrimmed records and still give -1 for out-of-range nodes. Interpolated shifts should be unchanged for seconds, minutes and degrees units. Inverse transforms should converge to the same results. Written binary files should be byte-identical in both byte orders, and those files should read back with the same headers and nodes.